When a battle status changes how a fighter looks, the figure on screen needs to switch to the new picture and shadow. If the figure has been faded out, the swap must not make it pop back into view. The new look should also stand on the baseline for the current distance, so a later fade-in shows it correctly.

The character side can already show HP, card backs, statuses and distance, and it can fade a figure. It has no way to give a side's figure a different look, meaning a new figure picture, shadow picture and shadow offsets, which is what a status look or a return to the fighter's own look needs. BattleScreen also needs a pass-through so the battle can ask for this. My worry is that setting a picture probably resets opacity. So I read the figure and shadow opacities first, apply the look, and then put those opacities back. That way a figure that is faded out stays at 0 until it fades in again. The new picture may be a different size, so I then call showDistance with the distance already shown to put it back on the baseline. Sides outside 1 and 2 are ignored.

The test fades side 1 out and lets the scheduler finish. It then applies the goldbell mini look and checks four things: opacity is still 0, a picture is set, shadowLeft is 300, and y equals (5880 - 4200) / 15, which is the baseline position.